In the QR detail view, Open Link behaves badly with codes that hold plain text. A phrase like "Shelf 4" gets passed to the desktop's opener, which may read it as a file or a web address. And when a real link can't be opened, the user sees the same "invalid link" message as for text that isn't a link at all. Plain words should be refused up front. A link that no application can open should get its own notice. Save Image and Add to Live Activity should be disabled, and do nothing, when the code has no image, for example when the text is too long to fit one.

Today `openLinkAction` runs the text through `platform::URL::fromString`, and anything that parses is handed to the opener. So "Meeting at 10 in room B" may reach the desktop, which guesses what to do with it. The callback that reports a refused open sets `isPresentedOpenURLErrorResult`, the flag also used for "not a link". That makes the two cases indistinguishable. The share code already has a stricter check in an anonymous-namespace helper, `openableURL`: it requires a non-empty scheme and a valid `QUrl`. The detail view should use the same rule. Copying it would create two definitions of "openable", so I will move it onto `URL` as a static `openableFromString`. Both `ShareLink` and the detail view will call that.

For the refused-open case I will add a separate property on `QRDetailViewObject`, `isPresentedOpenFailedResult`, with its setter and change signal. It gets its own toast using a different symbol and the text "No application could open it". The toast goes into `m_toasts` alongside the others. The error haptic still fires through `errorTrigger`, so feedback stays the same and only the message changes. Empty text and plain words keep the existing invalid-link toast, and the opener is never called for them.

For the image, the view gets a `hasImage` property backed by `m_viewObject->hasQRImage()`. The image only changes when the content changes, so I will emit `hasImageChanged` inside the existing handler that already refreshes the share link, text view and rows. Whether that handler covers every path that regenerates the image still needs a check. `saveImageAction` and `addToLiveActivityAction` will return early without an image. That way a stale binding or a keyboard shortcut can't act on an empty `QImage`. The live-activity check is added next to the existing `offersLiveActivity` test.

Tests should cover three things. Empty text, a sentence, and "Shelf 4" all show the invalid-link toast, play an error haptic each, leave the open-failed flag false, and never reach the opener. A refused open of an https link sets only the open-failed flag and counts an error. A scheme-bearing non-web link such as mailto still opens.